When no sound server is available, the "no sound server answered; movies play without sound" warning should print once per process. It currently repeats for every movie, because the host can unload and reload the plug-in between movies and each reload forgets it was said.

Right now `OpenDefaultOutput` tries the other outputs and then `OpenPulseOutput`. If none of them opens, it guards the stderr message with `g_SaidNoServer.exchange(true)`, a namespace-scope `std::atomic<bool>`. That static lives inside the plug-in image. When the host unloads the library and loads it again for the next movie, the flag starts at false again, so the warning comes back. Anything kept in the library's own statics has the same problem. What survives an unload is process-wide state, and the environment is simple and already there. So I check `std::getenv` for a named variable, set it with `setenv(..., "1", 0)` before printing, and drop the `<atomic>` include.

I'm giving up atomicity here. Two outputs opening at the same moment on different threads could both print. That seems acceptable for a one-line warning, but I should still check whether outputs are ever opened concurrently. `setenv` is POSIX, which fits with the PulseAudio dependency. `getenv` probably also needs `<cstdlib>`, and I should check that it is included. A child process would inherit the variable, which is harmless. A test should load, unload and reload the plug-in with no server running and expect exactly one warning on stderr, then still get a silent output each time.